The month calendar has three problems. Turning to another month (the arrows, the month menu, the year box, Page Up or Down) leaves the selected date behind, so the day view no longer matches the page. Today's date is not marked once another day is selected. Weekends are drawn in a fixed red that is hard to read on a dark palette. Turning the page should carry the selection to the same day of the new month, or to the last day if that month is shorter. Today should keep its own frame, and the weekend colour should follow the palette.

Today MonthCalendar wraps QCalendarWidget. It emits dateChangedByUser only from onSelectionChanged, and settingDate_ keeps programmatic setters quiet. A page turn moves only the shown month and never touches the selection, so nothing tells the window. I'll hook currentPageChanged in onPageChanged and select the clamped day, probably by taking min(day, daysInMonth) of the new month through select(). That counts as the user's change, so dateChangedByUser fires. When one of the setters moves the page, settingDate_ is set, so I'll emit a separate pageChangedByProgram instead. That lets listeners tell the two cases apart without guessing.

For today I'll store today_ and override paintCell to draw a frame over the base cell. frmCal calls setToday at build time and on every UpdateClock, so the mark moves past midnight. followPalette sets the weekend text format from the accent colour, and changeEvent reruns it on a palette change. Tests should cover a turn from 31 January to February landing on 28 or 29, the signal emitted in each case, and the frame staying on today when another day is selected.